Loading a .torrent file goes straight through libtorrent's load path. A hostile or malformed metainfo that stays under the size limit can still take a very long time or a lot of work to parse, and the caller is left waiting. Such files should be refused promptly with a clear "invalid .torrent file" error.

Right now TorrentSource::fromMetainfo hands the bytes to lt::load_torrent_buffer along with limits(), and any std::exception becomes an EngineError. The limits put a cap on buffer size, decode depth and token count. They do not catch a metainfo that passes all of those yet is still expensive to turn into a torrent, and nothing caps how long the parse runs. The other parse path, MyTorrent::_process, is also getting a cost check from the shared metainfo helpers, so this path should apply the same rule. That way the two entry points agree on what gets refused.

My plan is to check the byte size against max_buffer_size before doing anything else, then bdecode with the depth and token bounds. Next I run metainfo::tooCostly on the root and throw its reason if it returns one, and only after that call lt::load_torrent_parsed. All of this runs inside metainfo::withinBudget, so a slow parse ends with an error instead of blocking. The lambda takes its own copy of the bytes, because the string_view may not outlive an abandoned parse. Every failure still comes out as "invalid .torrent file: …". Tests should cover four cases: an oversized buffer, a file that tooCostly refuses, a parse that runs past the budget, and a normal file that still loads.